The file-transfer, rename, delete and thumbnail code each carry their own small helper for checking whether a path exists or is a folder. Some look at the name itself and some follow symlinks. Some use lstat or stat, others std::filesystem. It is hard to tell which behaviour a caller gets, and easy to pick the wrong one when editing. I want one shared, clearly named set of checks used everywhere, with the present meaning of each call kept. Separately, transfer progress is reported through a single assignable callback. It should become something listeners subscribe to and later leave.

Right now the transfer code has a local lexists that calls lstat. Thumbnail carrying has an exists that also calls lstat. The move-with-cache and shown-photo operations define exists through fs::symlink_status, and the latter also has isFolder through fs::is_directory, which refuses an empty path. Thumbnail generation has fileExists through stat. So there are two meanings hiding under similar names. "Is this name taken" must not follow symlinks, because a dangling link still blocks a rename or copy. That is what moveFileWithCache, prepareTarget's check after trashing, and the companion collision check need. Thumbnail making instead needs the photo's real content, so it follows links.

I'll put these checks in one shared base header that every one of these files includes. The name-level check replaces lexists and both exists variants. A directory check replaces isFolder, and a link-following check replaces fileExists. Merging everything into a single "exists" would quietly change either the collision checks or the thumbnail check, so keeping them separate and naming them by meaning is the point. I have to confirm the shared directory check still returns false for an empty string, as isFolder did explicitly. isArchiveLocation already guards against an empty folder, but movePhotoToFolder and deleteShownPhoto call it on other paths. Errors such as permission denied should keep reading as "not there", matching lstat failing and the error_code overloads today.

For progress, beginFile currently does if (onProgress) onProgress(). The transfer form assigns run_.onProgress directly, so only one listener can ever exist, and nothing detaches it. I'll turn it into a subscribable notification that beginFile fires unconditionally. The form then keeps the subscription handle in a member, and that handle probably ends the connection when the form goes away. The form's constructor is the only assignment I know of, but other users of onProgress still need a look.

Tests should pin these down. A dangling symlink counts as an existing name but not as an existing path. The directory check is false for an empty path and for a regular file. moveFileWithCache refuses when the target name is a dangling link. finishFile still removes a move's source only when the name remains. On the progress side, every subscriber is notified once per file in beginFile, and nothing fires after the subscription handle is released.